When printing or exporting to PDF, the kept pages of text are written out by a copy of the process. If no copy can be made, the program currently writes those pages itself while holding the text lock. That blocks the window's thread, which also draws text, for as long as the writing takes, often seconds, so the interface freezes. A slow window thread can also count as "no copy made" after a fixed wait, which triggers the same freeze. In that case the document should fail cleanly instead, with a Swedish message that gives the reason, and the UI should stay responsive.

Today `WriteOutKept`, on `How::kNotMade`, takes a `TextLock`, sets `mWrittenHere` and calls `WriteKept` in this process. `ReleaseSurface` then branches on that flag. If it wrote here, it destroys the surface under the lock, because the fonts it made are its own. Otherwise it clears the page and destroys while keeping fonts. Text work runs one thread at a time, so writing here means the window's thread waits behind the whole write. On top of that, the fork helper gives the window's thread a fixed five-second wait before reporting no copy. So a busy UI can push us onto this slow path, which then freezes the UI further.

I would rather fail the document than write it here. Writing without the lock is not an option, since fonts must be worked on by one thread at a time. Bounding the write in time is not an option either, because the cost comes from the number of texts. So `kNotMade` now sets `mGivenAway`, which makes the `Write` callback refuse everything after it. It also records the errno in `mNoCopy`, falling back to EAGAIN when the status is zero so the flag is never falsely empty, and it returns a write error. `Finish` checks `Stopped()` first, so a stop still reports `kErrorStopped`. Next comes the no-copy case, with a failure text built from `NotMadeReason`, and only then `mEndedBy`. Nothing is ever written here now, so `mWrittenHere` goes away, and `ReleaseSurface` always clears the page and destroys while keeping fonts.

`LPDFWriter` needs the same treatment, plus a `GetFailureText` so callers can explain the failure. Its `DropKept` drops the `mWrittenHere` condition. The fork helper loses its timeout: it waits for the window's thread until stop answers true. The caller never holds the text lock, so it cannot deadlock. Tests should cover four things. A forced fork failure fails with the reason in the text and leaves the file unwritten. A stop still wins over no copy. A slow window thread no longer turns into `kNotMade`. Fonts survive surface destruction on both paths.